A deleted-message scan on iOS 5 databases loses deleted MMS. It drops them because they have no address, or it keeps them without text. It should recover such messages with the other party and the text, because those are what users look for. A second carving pass over msg_pieces must not reset or repeat the progress the user already sees.

Today carvingPass checks the form's cancelled flag before each page and calls postScanProgress(form, i + 1, total) for every page, with total being the page count of that pass. That suits one pass per scan. To recover an MMS I also need the text parts from msg_pieces, so the scan runs a further carving pass over that table's pages. If that pass posted progress too, the dialog would jump back to its start and count a second total, which looks wrong. I am adding a postProgress parameter that defaults to true, so existing callers keep their behaviour. A caller passing false still honours cancellation, because the scanCancelled check stays, but the form is only asked and never told anything.

A separate form or a null form would also work, but then the user's cancel would go unseen, so a flag is simpler. The header comment needs a line for this, and the definition changes to match. A test should pin down two things: with postProgress false, no progress steps are posted while a cancel still ends the pass with false. With the default, each page still posts one step.